GLKVideoPlayer keeps its layer, its view, and its current video and absolute times under a plain mutex. Nothing ties those fields to that lock, so a compile-time thread-safety check cannot catch an access that skips it. The player's shared state should be checked this way, as the other playback classes are being converted.

Right now GLKVideoPlayer holds a mutable std::mutex mutex_ next to layer_, view_, currentVideoTime_ and currentAbsTime_. Only convention links the four fields to that mutex. contentMode_ is an atomic and stays outside the lock. The other playback classes are moving to platform::Mutex with ZORVA_GUARDED_BY, so clang's analysis can see which lock protects which field. I'll do the same here: switch mutex_ to platform::Mutex, mark each of the four fields ZORVA_GUARDED_BY(mutex_), and swap the <mutex> include for ThreadAnnotations.h. Only one lock lives in this header, so there's no acquisition order to declare.

Each member function in the implementation that takes the lock has to use platform::MutexLock instead of a std::lock_guard or unique_lock. Otherwise the analysis will report every guarded access as unprotected. I still need to check whether any method reads layer_ or view_ outside the lock, or calls into the layer while holding it. The build under -Wthread-safety is the real test: it should pass with no warnings, and playback should behave as it does today.